When the battle record file fails to read, because of a bad line, an empty file, or an unrecognisable trailer, the game keeps whatever rows came before the failure. The next Save to that same path then overwrites the player's real record with that partial data. The same happens with a damaged coded file whose ".bad" copy could not be written. A record that did not load should never be written over its own file.

Right now Read resets m_freshCause and m_failedLine. A missing file becomes a fresh record. Otherwise it reads bytes, unframes them and parses, and any failure other than a failed checksum returns a non-success code with the earlier rows left in place. Save refuses only when m_rows is empty. So after a bad line, where some rows were parsed, a later IncUse and Save in the same run writes that truncated table over the file. The checksum case has the same problem in another form. When the ".bad" copy cannot be saved, startFresh is told not to save, but nothing stops the following battle's Save from writing zeros over the damaged original.

I'll have Read remember the path it could not take the record from. Read clears that state, hands the work to a private readFile, and records the path whenever readFile returns something other than success. Inside the checksum branch I also record it when the keep fails. Save then refuses with rcOtherError if the target is that file. I compare through QFileInfo and not by string equality, so that a differently spelled path to the same file is also caught. I prefer this to discarding the partial rows, because callers may still rely on what was read. Blocking the write is the narrow fix.

Tests should cover four inputs: a bad plain line, a bad coded line, an empty file, and bytes no trailer can end. For each, Save to the same path must fail, the bytes must stay unchanged, and no ".bad" file may appear. The existing unkept-damage test should also check that a later IncUse and Save changes nothing. Last, a successful Read has to clear the block so that saving works again. The header comments for Read and Save need updating to match.